The engine's p99 queue time, and the other histogram quantiles, are read from vLLM's Prometheus buckets by interpolating inside a bucket. When that bucket is wide, the interpolated figure looks precise but is not. At c=1, for example, a p99 can come out as 400 ms while the mean is 8.2 ms. Reports should show the bucket's bound ("≤ 500 ms", "over 10000 ms") when the bucket is too coarse to support a number. The page data should keep the interpolated value and carry that bound beside it, so the web page can show the honest figure.

Today an engine histogram quantile such as engine_queue_p99_ms reaches the page data as a bare number. In the page-data test, records[2] carries it as 2130.0. That number is a linear interpolation within whichever Prometheus bucket the quantile lands in. When the bucket spans 0.3 to 0.5 s and almost every request queued for a fraction of a millisecond, interpolation gives 400 ms. That looks exact, yet nothing in the data backs it. The cause is the bucket layout, not the arithmetic. A coarse bucket only tells us the quantile is at most its upper edge, or over its lower edge for +Inf.

I could replace the number with the bound, or drop the quantile when its bucket is wide. Both lose information that the records and the CSV still want. Instead, the column for a histogram quantile gets its own value kind. It carries the interpolated ms, plus an optional bound that is shown in its place when the bucket is too coarse. value_json serialises that value as an object with "ms" and "at_most", and at_most is null when no bound applies. That way the page can tell the two apart without guessing. The text and notes side uses the same rule. The new engine test checks "queue p99 ≤ 500 ms" in the note line, and the records still keep p99_ms 400 next to p99_bucket_ms [300, 500].

Several edge cases decide when a bound replaces the figure. A value inside a narrow bucket stays a number. The lowest bucket starting at 0 gives "≤ upper". A bucket wider than the value gives the bound. So does a mean far below the bucket. With no mean, only the width counts. The +Inf bucket has no upper edge, so it reads "over" the lower edge. Those rules live with the engine histogram code and its own tests. This report test only has to follow the shape they produce.

In this file, the page-data expectation for records[2]'s engine_queue_p99_ms changes from 2130.0 to an object with at_most null and ms 2130.0. That pins down both key names and the null for a quantile shown as its own figure. I should confirm that the fixture's queue histogram really leaves this p99 unbounded, so the expectation stays at null rather than a bound. The neighbouring expectations for engine_completed, engine_kv_usage and the null for absent figures keep their current forms.

The text expectations in the rate-points section do not change in content. The long string for the 8 req/s row gets re-wrapped so that the literal fits the line length after formatting, which is the same reflow the column table in the other file gets. The test should keep asserting the exact rendered section, so that any accidental change to the text columns shows up.